Several source files, including the JPEG codec tests, do not match the project's clang-format style. There are overlong lines, continuation parameters that sit one column off their opening parenthesis, trailing comments whose spacing to the code is uneven, brace-initializer tables with ragged columns, a stray blank line, and one include out of alphabetical order. A format check, or anyone who runs the formatter before committing, picks up unrelated whitespace noise in these files. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the JPEG codec test file, the default `progressive` parameter of `EncodeRaw` is indented one column short of the opening parenthesis, so it does not line up with the first parameter. The two marker checks in the baseline test carry their trailing comments three spaces out. Clang-format puts exactly two spaces before a trailing comment unless it is lining up a run of comments. The case table in the too-many-scans test has columns padded to inconsistent widths. The noise loop in the large-picture test is one line just past the column limit. All of this is whitespace.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I do not want to adjust them by eye and guess what the formatter wants. I will run clang-format with the project's configuration over the affected files and keep its output as it is. That includes the places where its choices look slightly odd, such as breaking `Marker(out, 0xC2, ...)` after the first arguments or re-aligning the Shift-JIS case table into three columns. Hand-tuning would just reintroduce drift the next time someone runs the formatter.

The same pass touches other files in the same way. It wraps long calls in the MIDI and many-scan test helpers, the `ExportSet` calls with their lambdas, and the `SetOverviewSvg` declaration. It splits the constructor initializer list in the filter window header, and it aligns trailing comments in the text codec and text painting tests. It also drops a doubled blank line and sorts the `core/Result.h` include into place. Include sorting is the only edit that is not pure whitespace. The headers involved appear to be self-contained, but it still needs a build to confirm that no file relied on that order.

No behaviour should change, so no new test is needed. The check is that everything still compiles and the existing tests, including the JPEG round-trip, scan-limit and chunk-growth tests, still pass unchanged. Running the formatter a second time should leave every file untouched.